QualifiedName currently reports "int" for every int-kind value, including whole numbers at or beyond 2^28 in magnitude. The reference player names those larger values "Number". Scripts that branch on the qualified class name therefore behave differently here, so large ints should be named Number to match.

Right now QualifiedName first handles the null-like kinds. It then returns u"int" for any value where IsInt() is true, without looking at Number's prototype. Only values that are not ints go on to the class lookup, which uses the object's classObject or m.ClassOf. The reference player kept only 29-bit whole numbers as tagged ints and treated larger ones as doubles. So a value like 1<<28 prints as int here but as Number there. I don't want to change how the interpreter stores ints, because that would affect arithmetic and other code. Instead I'll narrow the naming check only: int applies when AsNumber() is at least -(1<<28) and less than 1<<28. Anything outside that range falls through to ClassOf, which probably resolves ints to the Number class, but I still need to confirm that.

A test should check the range edges. At -(1<<28) and (1<<28)-1 the name should be "int". At 1<<28 and -(1<<28)-1 it should be "Number". Plain doubles should stay unaffected. Other places that name types, such as typeof or describeType, probably need the same review.